rfc3339_utc gives wrong output, or runs into signed overflow, for time points near the lowest and highest values a SystemTime can hold. It should format every representable instant correctly, including the very ends of the range and instants just before the epoch.

Today rfc3339_utc takes floor<days>(t) and then computes t - day in nanoseconds to get the time since midnight. Near the bottom of the range, the floored day starts before SystemTime::duration::min(), so converting it back to nanoseconds for the subtraction cannot fit. Near the top, the same nanosecond arithmetic probably leaves little margin. Using floor<seconds> would not fix this, because subtracting a floored second from t still converts that second to nanoseconds, and at min it also lies below the range.

So I split t into whole seconds and leftover nanoseconds. duration_cast truncates toward zero, so seconds{secs} always lies between zero and t, and t - seconds{secs} fits. If the remainder is negative, I add 1'000'000'000 and decrement secs, which happens in plain long long. Then I do the day and hh_mm_ss work on sys_seconds, where there is plenty of room, and feed ns into the existing fraction-digit logic. The tests should pin duration::min() and duration::max() to their exact strings, and a pre-epoch instant such as 1969-12-31T23:59:59.999 to check the negative-remainder borrow.